The point-plan window's machine list is a bare QListWidget of items. Adding machines to a plan can fail partway, and today rollback means deleting item pointers one by one. I want the list to be a proper machine-list type that owns its entries, so a failed add rolls back cleanly. The test fake has to keep matching the real window's interface.

Right now the plan-window interface's machineList() returns a QListWidget. Form_bydy_sbadd::addToPlan gathers each appended QListWidgetItem and calls qDeleteAll on them when the add isn't committed. I'm changing machineList() to return a tarvel::MachineList, which owns an entries() store. With that, rollback is just recording count() before the add and truncating back to it. That is simpler than tracking pointers, and appendMachineEntry no longer has to return an item. The other route the code hints at is keeping QListWidget and gathering items. I'm not doing that because it ties the plan logic to widget items.

The fake window in the tests overrides machineList(), so its member and its override have to become MachineList, and the header has to be included. The test helper numbersOf reads both kinds of list, so it turns into a template over the list type. The tests should check that a failed add leaves the list at its earlier count, and that a committed add adds the ticked entries.